Crash reports recovered from a previous run still show stack frames with raw mangled C++ names such as _ZN16QCoreApplication4execEv, while stack traces captured in the running program show readable names. They should look the same. Frames read back from a crash note should have their function names demangled, so a report about an earlier crash is as readable as a live one.

CurrentStackTrace already demangles each line from backtrace_symbols. It finds the '(' and the following '+', takes the text between them, and runs it through abi::__cxa_demangle, but all of that logic sits inside the loop. TakeCrashNote appends every unrecognised line straight into facts.StackTrace, so frames stored in a crash note come back mangled. The writer probably cannot demangle at crash time, since that allocates, so doing it when the note is taken back is the sensible place. Rather than copy the parsing into the crash-note reader, I'll move it into a free function that takes one frame and returns it demangled. I'll declare it next to CurrentStackTrace in the sysinfo header and call it from both places, with the crash-note source including that header.

The edge cases need care. A line with no '(' must come back unchanged, and so must one where '+' comes right after '(' with no name between them (plus <= open + 1). If demangling fails (status not 0), the text stays as it is, and std::free on a null name is harmless. The frame is taken by value, so the caller's string is not touched. The crash-note round-trip test should pin down both cases: a plain "frame 1" survives untouched, and a libQt6Core frame holding _ZN16QCoreApplication4execEv+0x98 reads back as QCoreApplication::exec()+0x98, with the module and address left as they were.